The file-system layer only reads whole files and only replaces files atomically. Two needs go unmet. A caller that only wants the start of a file, for example to sniff a header, must read the entire file. A log that grows line by line has to be read and rewritten in full on each line, which makes a long run quadratic. Reading should accept an optional byte limit that returns just the file's first bytes. There should also be a way to append to a file, creating it when missing, that honours the read-only attribute with kAccessDenied and treats folders the same way.

Today ReadFileBytes stats the file, reserves st_size bytes and loops on read into a 64 KiB buffer until end of file. The only way to save is WriteFileAtomic: it writes a temporary file, fsyncs it, and then renames it into place. For a log that means every new line costs a full read and a full rewrite. Adding a cap to the read and a true append primitive fixes both problems without changing how existing callers behave.

For the read, I'll add a trailing maxBytes parameter that defaults to the largest size_t, so every current call keeps reading everything. The loop condition becomes bytes.size() < maxBytes. Each read asks for at most the smaller of the buffer size and the bytes still allowed, so the cap is never overshot and no trimming is needed afterwards. The reserve also takes the minimum of st_size and the cap, so a huge file doesn't allocate a huge buffer for a short peek. A cap of zero simply skips the loop and returns an empty string. The header needs cstddef, and this file needs algorithm for std::min.

For the append, I resolve the path the same way the other calls do, then stat it first. The read-only attribute is our own emulation, so I have to check it myself, as WriteFileAtomic's contract implies. Opening an existing directory or a read-only file gives kAccessDenied. Then I open with O_APPEND|O_CREAT, and if the file is new I call NoteEntryAdded so the lookup cache stays correct. I write with WriteAll and close, and I report a write error ahead of a close error. I don't route this through AtomicFileWriter, because that would bring back the rewrite I'm trying to avoid. Tests should pin down several cases: the capped read returns the first bytes, including embedded NULs; appending to a missing folder gives kPathNotFound; a first append creates the file and a second one, using different case, appends to it; and both a read-only file and a folder give kAccessDenied.